Most level tests don't need the full game object, only the game's face, and depending on the whole game makes them heavier than they should be. The shared level-test setup should default to that lighter face. Suites that really drive the game, such as the sprite, shader and particle dialog tests, must keep the real game and keep passing.

Today the shared fixture AvecJeu always builds a CSFMLJeu without init and installs its facettes. Its header pulls in game/Jeu.h for that. The sprite dialog suite derives from it and relies on that real game. It opens CJeuDialogSprite, the shader dialog and the particle dialog over a world whose main plane holds a sprite made in code, so it probably reaches game members that a light face would not provide. Once the helper is parameterized on the game type and the plain AvecJeu name means the face, this suite has to state the real game explicitly. It will derive from the CSFMLJeu instantiation and include game/Jeu.h itself, because the helper header no longer brings it in.

The explicit base has to be named in SetUp and TearDown too. AvecJeu::SetUp would now refer to a class that is not a base of this fixture, so those calls must name the same instantiation. The movement suite needs the same treatment. The helper's TearDown no longer nulls prenderTexture or uninstalls the facets, so it is worth checking that destroying the game still does both. The dialog tests should pass unchanged, which pins down that they still run against the real game.